The section command only calculates the peak flow of each section. A list can now ask for sizing through a "Rohrserie" column, but there is no way to hand the pipe series and default choices of such a sized list to the command-line entry point. The command should accept them so sized lists get sized there too.

Today sectionCommand takes the workbook files, the list path, the output path, the number reading and the two output streams. It has nothing to pass on to calculateSections, writeSectionResults or printSectionResults. Those functions now take a SizingOptions that defaults to SectionList::noSizing(). That default sizes nothing unless the list has a "Rohrserie" column. I want the command to forward the caller's options, so a sized list gets its sizing columns before "Hinweis". When sizing fails within its limits, the section counts as refused.

I add a trailing `sizing` parameter that defaults to SectionList::noSizing(), matching the other entry points, so existing callers keep compiling. Because a default argument needs the complete type, I include sections/SectionList.h instead of forward declaring. The implementation still needs a look so that it passes `sizing` to whichever writer it calls. The argument parsing that builds the options also needs checking. A test should pin down two things: a list without "Rohrserie" gives the same output as before, and a sized list with a refused sizing gives exit status 1.